The accessibility test drivers for Win32 and Qt each open and drive the main window themselves. Each one installs the event loop, turns on message-box recording, builds the window with a loopback update address, waits for it to show, pumps events, and clicks buttons and reads control text with toolkit calls. The window tests' driver does the same work a second time. These copies can drift apart, so the accessibility tests may exercise a window set up differently from the one the window tests check. The accessibility drivers should reuse the window tests' way of opening and driving the window, and keep only the screen-reader and keyboard views on top of it.

Today the Win32 accessibility driver does its own setup. Its constructor installs PlatformEventLoop, switches on message-box recording and drains any earlier recordings, then hooks the win events. Open builds a Win32MainWindow from an AppConfig whose update address comes from FreeLoopbackPort, calls Create, and pumps until the window becomes active. ShownText reads WindowText, OutputHint sends EM_GETCUEBANNER, Click sends BM_CLICK, and NoticesShown drains the recorded message boxes. Key presses are settled through its own ActionWindow. The Qt driver has a parallel copy of all this, using QTest and widget casts.

The window tests already do this work through the window driver in window_driver.h, which MakeWindowDriver creates over a player. So I will have the accessibility driver own a WindowDriver built from its RecordingPlayer and hand it the setup. Start takes the service host and the update URL. I build the URL with LoopbackHost(FreeLoopbackPort()) in place of the hard-coded loopback literal, so both kinds of test form it the same way. WaitUntilShown replaces the Create-and-pump step, and PumpUntil, Text, Hint, Click, Focus, Post and TakeNotices replace the hand-written toolkit calls. The event loop install and the message-box recording then move out of this constructor. I assume MakeWindowDriver or Start now does both, but I need to check that before I drop them here. If recording is not switched on, NoticesShown would quietly return zero.

A lighter option would be to move only the shared helpers into a common file and keep the Win32MainWindow here. That leaves two places that decide how the window is configured and started, which is the very drift I want to remove. Going fully through the window driver also lets me drop ActionWindow, because window_->Post settles PressKey's posted keystrokes. Announcements still need HWNDs, and so do AccessibleObjectFromWindow, the focus checks and FocusLook. For those I add a private Window() that dynamic_casts window_->View() to Win32MainWindow&, and a Control helper built on it. The cast throws if the view is ever something else, which in this room it should not be.

On order and edge cases: the hook check now comes before Start, so a missing hook fails without opening a window. The active-window condition changes. Before, I pumped until GetActiveWindow matched, with a 5000 ms limit. Now I rely on WaitUntilShown, and I have to check that it also means the window is active, because the focus and keypress tests depend on that. Member order matters as well. window_ is initialised from player_, so player_ has to be declared first, and it is. The com_ apartment comes before both. Because window_ is constructed in the member initialiser, the window driver exists before the hook is installed. The destructor should still take the hook down before the window goes away.

The Qt driver needs the same change. It starts through window_, calls WaitUntilShown, and sets the active window through its own Window() accessor. Once the widget-cast code is gone, the QLabel, QLineEdit and QAbstractButton includes can go too. The header comment in accessibility_driver.h should say that each room reads the window its window driver opens.

The existing accessibility tests are the check. Open has to succeed on both toolkits. ShownText and OutputHint have to match what a screen reader reads. Tab and space have to move focus and press buttons. NoticesShown has to count a notice raised by a click, which shows that message-box recording is still on through the window driver. A test that opens the window twice in one process would also show whether earlier recordings still get drained.